The fallback that loads comctl32.dll from the system folder builds its path by hand with GetSystemDirectoryA and a string join. That duplicates logic the project should keep in one place. Both code paths should load system DLLs the same way, so they cannot drift apart.

Today CommonControlsFunction first asks GetModuleHandleA for comctl32.dll. It then calls GetSystemDirectoryA into a MAX_PATH buffer, whether or not that finds anything. If nothing was found and the length is above zero and below MAX_PATH, it appends "\comctl32.dll" and calls LoadLibraryA on the full path. The result is cached in an atomic for later calls. The hand-built path is correct, but it is the kind of code that gets copied around. The programs now set up the common controls before any subclass, from the system folder (system_imports.cpp). So the library is normally already loaded, and this branch is only a fallback.

I'll replace the hand-built branch with win32::LoadFromSystemFolder("comctl32.dll") from the new system_folder_load.h, and update the comment to match. A failed load should still leave library null, and GetEntryPoint has to handle that as before; that needs a look. A test should confirm that the fallback never picks up a comctl32.dll placed beside the program.